The engine tests still spell out the fully qualified olvane::engine:: name at every CheckInvariants call, while the project's code is moving to namespaces such as image and engine. These test files need to compile and read consistently under that arrangement, with the same invariant checks and the same expected failure messages, and without the long prefix repeated everywhere.

The invariant tests call olvane::engine::CheckInvariants both before and after they break the station on purpose. They then compare the why string with the expected text, for example "label 5 of file 2 is not at a label instruction". The image types and constants these tests lean on, such as CEmuPlc, MODE_RUN and the file types, are probably being moved into an image namespace. The engine entry points are being referred to as engine:: across the test tree, and the shared fixture and helper headers are being rewritten the same way. This file has to follow, or it probably stops compiling.

I add using namespace image at the top, beside the existing using namespace enginetest. I shorten each call to engine::CheckInvariants. I prefer this to a per-name using list, like the one the fixture header has, because this file uses the image names only loosely through the fixture. Nothing the tests check changes: the true/false expectations and the why comparisons stay as they are. The real test is that the suite builds and these two cases still pass. One thing still needs a look: whether engine:: resolves unambiguously here, given the two using-directives.